The LaRC05 fibre-kinking routines (FBLaRC05 and FBLaRC05_is) scan the kink-plane angle over [0, pi] through the old angle-search helpers. The rest of the failure code is moving to a common plane-search facility with a fixed maximum number of evaluation points. These two routines should use that same facility, so that all criteria share one scan behaviour and one point budget. A user-supplied step that is zero, negative, undefined, or too fine for that budget must still be rejected with the existing error message instead of scanning.

Right now `search_step_fits` passes its check to `AngleStepFits(step, kPi, gsflag)`. Both LaRC05 variants then take the maximum of their kink-plane index from `MaximumOverAngle(index, 0.0, kPi, step, search, kPi)`, which writes the worst angle into `index`. I want both to go through the plane-search header instead. `SearchPlaneMaximum(0.0, kPi, step, search, kMaxPlanePoints, index)` returns a result, and I keep its `.value` for `*rfb`. It still takes `index` for the angle, so the out-parameter behaviour probably stays, but I should check how it fills `index`.

Once `AngleStepFits` is gone, the guard has to match the new point limit itself. The rule: when `gsflag == 1` the step does not matter, because the golden-section path, as I read the flag, picks its own points. Otherwise the step must be strictly positive and `kPi / step` must be at most `kMaxPlanePoints - 1`. An N-point grid has N-1 intervals, which is where the minus one comes from. `step > 0.0` is false for NaN, so an undefined step fails without a separate test. A zero or negative step never makes progress across [0, pi], and the comment above the function should say so. I check the condition here instead of inside the searcher so that `record_error(kError, message)` keeps its per-caller message and the function returns false before any work starts.

Tests should pin several cases. A step of exactly pi / (kMaxPlanePoints - 1) is accepted and one slightly smaller is rejected. Zero, negative and NaN steps each record the error. `gsflag == 1` accepts any step. `*rfb` and the reported angle should match the old results for a normal step. I also need to confirm that FBLaRC04 and any other callers of the old angle-search header are updated or still build.